Answer rows handed to the store currently carry the shared state as borrowed text plus a SHA-256 that every caller computes and keeps in step on its own. Rows should instead carry the request's shared state as one object that owns both its text and its digest, so a row can never pair a text with the wrong hash. This benchmark corpus and its raw-SQLite comparison path need to build and measure against that row shape.

Today the corpus keeps one state text per ten answers in `states`. Beside it, `state_shas` holds a SHA-256 computed here with `core::digest::Sha256`. Each `AnswerRow` gets a `StateRef` that borrows `states[i / 10]` and `state_shas[i / 10]`. The `Raw` path binds that same sha and text straight into its prepared statements. With the row now holding a `std::shared_ptr<const core::pack::State>`, the `StateRef` form no longer compiles. So I replace `state_shas` with a vector of shared states, built once per state text in the same loop. Every row for the same record then shares one pointer, which matches what the real request code does: one state shared by many questions.

I keep the `states` strings because `Raw` still binds the text from them. For the digest, `Raw` reads `corpus.shared[i / 10]->sha256()`, so both paths write the same hash for the same text without a second digest table. The blob is bound with `SQLITE_STATIC`, so the bytes must outlive the step. The corpus owns the shared states for the whole run, so that holds. Hashing stays in corpus construction, outside either measured path, so the comparison stays even. The benchmark should still show both paths storing identical state rows, one per ten answers.